When circle drawing is on, collecting a frame's elements walks every event still waiting in the schedule after the last processed one, just to pick out the circle events. On large inputs this makes each frame slow. Pending circles should be gathered more cheaply, and the drawing should stay the same.

Today `elements_of` starts from the node after `alg_get_last_event()`, or from `alg_get_sched()` if there is no last event. It follows `next` to the end of the schedule and keeps the nodes whose type is CIRCLE. The schedule also holds every unprocessed site event, so on a large input the walk is long even when only a few circles are pending. Each pending circle event belongs to an arc of the beach line, so I walk `alg_get_pfront()` instead. For each arc whose `link` is non-null and points to a CIRCLE node, I read x, y and radius from that node. The front is much shorter than the schedule.

This only works if every pending circle is reachable through an arc's `link`, with nothing shared and nothing stale. That still needs a look at the algorithm side, including whether `link` is cleared or reused for other node types when a circle is cancelled. `f.circles` is sorted afterwards, so the order of the walk does not matter. A test should compare the circle sets from both methods at several steps: the start, mid-sweep, and after circles have been cancelled.